Two kinds of scanned till receipts come out wrong. First, when OCR drops the "%" from a row in a table by rate, as in "A19  1,67 EUR 0,32 EUR 1,99 EUR", the row is no longer read as a rate row, so the tax amount it carries (0.32) is not found. Second, when a scan loses an amount's decimal point, so that "£1.78" reads "£178", that number is offered as a tax or total and is wrong by a factor of a hundred. Such rows should still be read. An amount that has lost its cents on a till receipt should be offered nowhere. Invoices that print whole amounts must keep them.

Today a row in a table by rate is recognised through `taxRate`, which needs a printed rate with its percent sign. On an OCR page the "%" can be dropped, or read as another mark such as "*". "A19  1,67 EUR 0,32 EUR 1,99 EUR" then carries no rate the code can see. The row is not taken as a rate row, and the "arithmetic" witness for the tax (net plus tax equals gross, under the "MwSt Netto Steuer Brutto" header) never fires. I want a `rowRate(const Line&)` that still prefers the printed rate. Only on lines whose origin is `TextOrigin::ocr` should it fall back to a class letter A–D, an optional stray "*", "#" or "&", and one or two digits. Those digits must not be followed by a digit, a point, a comma or a percent sign, and must be followed by whitespace. I want this narrow pattern, rather than loosening `taxRate` itself, because a bare "19" anywhere would otherwise turn into a rate. Keeping it to the start of the row and to scans limits the risk. Callers that read rate rows will probably need to switch to `rowRate`, and I still have to check each one.

The second problem is an amount that has lost its cents. A till prints every amount with cents. So on a till's scan, one whole amount among others that do have cents is most likely "£1.78" read as "£178", or "£7.33" read as "£733". It should not be offered as the tax or the total at all. Guessing where the point goes would invent a value. Two limits apply. Cents read with another separator, such as "GBP 17:86", are still the till's cents and should give 17.86. A paper that is not a till receipt, such as an invoice with "Total  £610", keeps its whole amount as 610.00. How the code tells a till from another paper, and where whole amounts get dropped, still needs a look at the existing till detection. I expect to reuse it rather than add a new test for it.

For edge cases, the fallback in `rowRate` must not catch things like "B 7,5" or a class letter followed by an amount. The lookahead that rejects ".", "," and "%" after the digits handles those. The cents rule must not erase a total when every amount on the page is whole, and it should apply only to OCR text.

The tests should pin down four things. The "A19" row should yield tax 0.32 through the arithmetic witness. "£122" on a VAT line and "£733" as a balance should each leave their field empty. "17:86" should read as 17.86. The invoice should keep 610.00.